Writing each manual's tree file is done entirely on the committing thread today: the worker only builds the JSON text in memory, and the commit step then writes it out. That serialises the file I/O behind the ordered commit and keeps every prepared tree text in memory until its turn comes. The tree file should instead be written to disk by the worker that prepares the manual. It should only become visible under its final name when that manual commits, and it should leave nothing behind if the run ends before then.

Right now prepare() appends the tree file into a json::Buf held in Prepared::tree_text. Committer::commit then calls io::replace_file on tree_dir/manual_id.json with that text. So the whole write, and probably its sync, happens inside the sequential commit. Meanwhile the buffer of each prepared manual sits in memory until that manual's turn. The intent of the split is that the commit does only what needs the host or the previous files. Writing the tree file needs neither. Only making it visible does.

I will have the worker build the text in a local buffer that goes out of scope right away. It then creates an io::AtomicFile for the final path and writes to it. The Prepared struct holds the AtomicFile through a unique_ptr. The commit then only calls tree_file->commit(io::Durability::cache), which renames into place. I could keep the buffer and only move replace_file earlier, but then the file would be visible before the index agrees with it. A temp file plus a rename at commit keeps the ordering. The unique_ptr keeps Prepared movable whatever AtomicFile's copy rules are. commit() now takes Prepared by non-const reference, because committing changes the file object.

Edge cases: when prepare fails, error is set and tree_file may be null. commit rethrows before touching it, which is fine. If the run aborts with prepared manuals still queued, their AtomicFiles must delete the temps on destruction. I need to check that AtomicFile's destructor does this, and that remove_stale_run_temps matches the temp names it uses. Tests should cover three things: a tree file appears only after its manual commits, an aborted run leaves no temps in tree_dir, and a failed parse leaves no temp and still reports the original error.